The parser fuzzer still writes every input to a file on disk and parses it from there. That disk round trip slows each iteration and ties the fuzzer to a per-process folder. The parser should read fuzz input straight from memory, the same path the browser build uses, while its checks on the model stay as they are.

Right now LLVMFuzzerTestOneInput calls vorlane::fuzz::writeInput to dump the bytes into a file, then hands that path to VfkParser::parseFile. It fails with "a readable file was not read" when the result is not opened. The conversion fuzzer is moving to in-memory buffers, and the shared fuzz header is dropping writeInput and readDrawing. So this fuzzer has to stop depending on a file too. Otherwise it no longer builds.

I will wrap the data in a std::span of char and call parseBytes, passing a nominal name "input.vfk" for diagnostics. The code page, the exact flag taken from the parity of size, and checkModel all stay the same. I am going through the parser directly rather than through convertVfkBuffers because this fuzzer only checks the model, not a drawing. An empty input probably gives a zero-length span, and it should still count as opened. I will reword the failure message, since there is no file any more. The buffer-versus-file equivalence test in the conversion tests covers whether parsing from memory agrees with parsing from disk.